Reading the conversation list is slow for large accounts, with 10,000 conversations being the worst case. Every text is copied several times on its way from the database rows into the returned records. The list read should come close to the cost of a direct read that copies each text the records own once. It must still return the same records as it does now.

Today the list read builds a ConversationMap of entries as std::string, then FillConversationRecords copies each text into the records with SetText(c_str()). Some texts, such as targetId and senderId, are copied more than once, and content and sender settings also pass through TrimAfterLastBrace. Each column arrives as a fresh std::string from column_text, so every text is allocated at least twice. The follow-up lookups bind ids as string_views only, so the last messages' numeric ids probably have to be turned into text first.

My plan is to read columns through a string_view and have the entries hold buffers that the records can adopt. CDataBuffer::Adopt lets a record take over an entry's buffer without copying it. I am also adding an int64_t overload of ForEachRowWithIdIn for the message ids. FillConversationRecords leaves the class, and the entries are kept in listEntries_ under mutex_ so that the next list can reuse their memory. Tests must pin down that the records are unchanged: empty texts where no row exists, trimmed content, sentTime when lastMessageId is -1, sender info only when requested, and correct results when the list is read twice in a row.